UI text lookups call CGTTranslate::GetGTWord with bare integers such as 62 for the color picker's automatic white-channel checkbox. A reader cannot tell which string a number means, and a wrong number passes unnoticed. Lookups should say which text they fetch, with the same strings shown.

Right now CColorPicker builds pCheckWAuto with GetGTWord(62) in its constructor. UpdateLanguage repeats the same literal to relabel the box when the language changes. Both sites have to agree on an unexplained number, and nothing ties 62 to "automatic white channel" except memory. The same pattern runs through the color pane, MIDI page, live window, effects list, general options page and options dialog. So I am fixing this across those files rather than in the picker alone, using one set of named text identifiers that resolve to the existing indices.

The picker's two sites will use the same name, TxtAutomaticWhiteChannel, so construction and relabelling cannot drift apart. The name must map to the exact index 62, or the checkbox shows different text; the values across all files still need a careful look. No behaviour should change. A test should confirm that the checkbox text is identical after construction and after UpdateLanguage in each language, compared against the old numeric lookup.